The reminder summary counts active reminders for four ranges: due, today, this week and this month. The count builds its own date bounds inline. The range codes handed on for the actual reminder list are bare numbers, and their dates are worked out somewhere else. Nothing ties the two together, so if either side changes how a week or month is bounded, the count beside a choice stops matching the list the user opens. I want the count and the list to use one definition of each range, so the numbers always agree with what is listed.

Today `ReminderRangeCode` maps choices 1–4 to the literal codes 0, 1, 4 and 7. `ReminderCount` ignores those codes and builds its own bounds. Choice 1 uses `AWAKE_DATE <= today`. Choice 2 uses `AWAKE_DATE = today`. Choice 3 takes Monday as `today.addDays(1 - today.dayOfWeek())` and ends six days later. Choice 4 runs from the first of the month to `first.addMonths(1).addDays(-1)`. So the week and month rules are written down once here, and probably once more wherever the codes are turned into dates for the listing. That duplication is the real problem: there is nothing to keep the two in step.

I'll use the shared `ReminderDates` helper. `ReminderDates::of(code, today)` gives a `from`/`to` pair, and its named constants `Due`, `Today`, `ThisWeek` and `ThisMonth` replace the magic numbers. `ReminderRangeCode` gets the constants in its table. `ReminderCount` gets the same table and builds the SQL from `range.from` and `range.to`. I'm not moving the bounds into the helper and leaving `ReminderCount` to keep its own date maths. That would still leave two places that have to agree, which is the same problem again. Choice 1 compares against `range.to` and choice 2 against `range.from`. This keeps the current SQL shape, but it only gives today's results if the helper's `Due` ends at today and its `Today` starts at today. I need to confirm that in the helper before I trust it.

The array index needs care. `ReminderCount` reads `Codes[choice - 1]` before the switch, so the existing `choice < 1 || choice > 4` rule has to become an early `return 0` ahead of that read. Once that check is in place, the switch's `default` is only ever reached by choice 4. It becomes the month query with `>=`/`<=` bounds and no longer returns 0. The two `Codes` tables are identical, so they must not drift apart. I could share one, but two local copies are acceptable for now. The code that reads the range codes to build the reminder list probably also needs to switch to `ReminderDates`. I still have to check that.

Tests should check that, for each choice, the count equals the number of rows the listing returns for the same `today`. Useful dates are a Sunday (`dayOfWeek` is 7, which tests the Monday calculation), a Monday, the last day of February in both a leap and a non-leap year, and 31 December. Out-of-range choices such as 0 and 5 should give 0 from `ReminderCount` and -1 from `ReminderRangeCode`, without reading past the end of the array.